The end-to-end tray tests drive the settings screen by clicking fixed pixel positions inside the panel, with short sleeps to let menus open. They break whenever the layout moves a few pixels. They also never check that the settings can be used from the keyboard alone. Nothing checks what happens when a user cancels a running conversion or quits mid-way. I want the settings test to work only through the keyboard, including the folder chooser. I also want coverage showing that cancelling or quitting during a long conversion leaves the original file untouched and nothing else behind.

Today the settings test opens the panel, clicks the settings row and waits for the panel to grow past a fixed 400 pixels. It then clicks hard-coded offsets for each control: Replace original, a spot near a third of the quality slider, the bit-rate combo, the output-folder menu and Done. After opening a combo it sleeps 300 ms before sending Down/Return through raw xdotool calls. Window counts for the confirm dialog and folder chooser are also found with ad-hoc xdotool searches. The quality check only accepts a range between 20 and 50 because the click lands approximately. All of this ties the test to pixel geometry and timing rather than to what a user can actually do.

I want to drive the screen by focus order instead. The desktop helper gains key, type and windowsNamed, so the test reads as keystrokes. Two Tabs and Return open the output folder's menu, and two Downs and Return choose a folder. The path is typed into the chooser, and Escape leaves. Then Tab three times and space toggle Replace original, and Return accepts the confirm dialog's default. A Tab and five Lefts move the quality one point a press, so I can expect exactly 80 rather than a range. A Tab and two Downs move the bit rate from 192 to 320, and two more Tabs and space press Done. This also pins the tab order itself. If a control is added or reordered, the test says so.

One edge case matters most. After the native folder dialog closes, keyboard focus has to come back to the panel. So I wait until no "Choose an output folder" window remains, then press Escape and expect the panel to shrink well below the settings height. Closing settings is judged relative to the measured heights, with a 150-pixel margin, not against a fixed number. A small openSettings helper in the fixture does the idle-panel-then-settings dance the same way. storedSetting reads the INI under the scratch config folder.

The fixture moves to a TrayAppSuite base that exposes user-level actions through user() and the app process through pivana, with start, stop and terminate. Because startLongConversion no longer lives in the shared base, the drag-and-drop tests get their own copy and derive from TrayAppSuite directly. The long-progress test inlines the same steps: writeLongClip, open, click the MP4 chip, wait for a .pivana-* staging folder.

The new test covers stopping a conversion. For cancel, I take the last inked line of the panel, which should be the footer's single row while a batch converts. I click just right of its start, expect the newest notification to be "Conversion failed | holiday.avi: Cancelled", and expect the folder to hold only holiday.avi, with no staging directory and no partial mp4. For quit, I start again and send SIGTERM as a session would. terminate must report that the app exited on its own rather than being killed. The folder must again hold only the source, byte-for-byte equal to what was written.

Afterwards the app is started again so later tests find it running. The restart step in the settings test uses the same start and stop calls, and it leaves settings with Escape rather than clicking Done's coordinates.